The state field for the duel's opponent is called `rival`. Everything around it, including comments, timers, UI names like `secondHeroPotionEnd` and `secondHeroSkill`, and functions like `secondHero()`, calls that character the second hero. The mismatch makes the potion and duel code harder to read and to search. The field should be named `secondHero` everywhere it is used. The flag `inQuestOrDungeon` is also set and tested as if it were a number (`= 0`, `== 0`). It should be handled as the yes/no it means. Behaviour must not change.

In the potion panel code, the second hero is read through `s.rival`. This happens in `secondHero(State&)`, which builds a Side from it. It also happens in `describeSecondHero`, `endSecondHeroEffect`, `drinkSecondHeroPotion`, `showSecondHeroPotionBelt` and `secondHeroPotionEndTick`. Every comment and every function name in these places says "second hero". The field name is the only place that says "rival", so a reader has to translate. A search for secondHero does not find the state it touches. The name is a leftover that no longer matches the vocabulary of the code.

I am renaming the member to `secondHero` instead of adding an alias or renaming the functions to match "rival". The functions, timers and UI names such as `combat.secondHeroPotions` all already say second hero. Renaming the field is the smallest change that makes everything agree. An alias would leave two names for one thing. Inside this file there is a free function `secondHero(State&)` and now also a member `s.secondHero`. These do not clash because one is always reached through `s.`, but I will check that each call site still reads clearly.

`acting` tests `s.inQuestOrDungeon == 0`, and `secondHeroPotionEndTick` uses the same test. The comments describe the value as "in a duel" or "against an enemy", which is a plain boolean. I am writing the tests as `!s.inQuestOrDungeon` so they read as conditions. The places that set the flag should assign `false` rather than `0`. `startDuel` and the test fixture's `duel()` are two such places. The field's declared type probably needs a look so that it is a `bool`. If it stays an integer, the negation still works, but the intent stays muddy.

The rename affects more than this file. The State definition needs the new member name. The duel code needs it too, in `copySecondHero`, `stopDuelPotions`, `skillCaptions`, `fillSecondHeroFightValues` and `rematchDuel`. The tests that poke `s.rival` need it: the potion tests in `secondValues`, `bottle2` and the `duel()` fixture, and the hotseat and start-fight tests, including a comment in `StartCase`. The compiler will flag any place I miss, which is one reason to rename instead of aliasing. Any place that writes the hero to a file may name fields by hand, and I need to check that too. If it depends on member names, a rename must not alter the file layout.

Since nothing should behave differently, the existing tests are the check. They must still pass once they use the new name, and that name must exist in State for them to compile. One test drinks a second-hero potion and expects its end to take the bonuses off exactly. The hotseat tests expect the copied hero's first name in the new field. The start-fight table expects the active skill slot to be left at 0 when no fight starts. I am adding no new assertions, because the point is that results stay unchanged.